Several kernel source files each carry their own private copy of the same "dict.get(key, fallback) with a strong reference" helper. The copies are named get, field, header and entry_or, and the debug handlers also keep a hand-rolled reply-dict builder. The copies are near-identical but have drifted in name and in small details, which makes the message-handling code harder to read and easy to let diverge further. The goal is one shared lookup used everywhere, with unchanged behaviour for every message handler.

In this file, `get` calls `pycore::dict_get_item_ref` on a `py::str` key and throws `py::error_already_set` on a negative result. It steals the found reference or returns the fallback by move. It is used by `without_kernel_frames` to read `__name__` from frame globals, by `check_name` for `module_name`, and by `handle_update_module` for `code`. The path-handling file has an identical `get`, and the debug file has the same thing as `field`. The outbox and send code have variants that return a string fallback. The outbox's variant also folds in header formatting: text as-is, None as default, anything else through str().

I am replacing every copy with a shared `pycore::dict_get(dict, key, fallback)`, plus a form without a fallback that the outbox uses. Wrapping the logic in yet another local helper would keep the duplication, so that is not the route. The outbox's `header` turns into `header_text(dict_get(...), fallback)`, and `header_text` moves out of the anonymous namespace so the outbox can reuse it. In the debug file, `reply` is replaced by a shared `pycore::make_dict`; this file still calls a local `reply` in `check_name` and `handle_update_module`, and that probably needs a look. The edge case that matters is absence versus None. `header` mapped both to the fallback, so the version without a fallback must return None when the key is missing, and `header_text` then maps that to the fallback. Lookup errors must still propagate.

Tests should cover these cases. A missing `module_name` gets the "requires module_name" error reply. A missing `code` updates the module with an empty string. Outbox entries with a missing or None `type` or `request_id` log "unknown" and "N/A". Tracebacks still drop the kernel frames.